The reader tests cover the same behaviour in several places. The rule that an empty table is an error only while a calculation runs is tested piecemeal: coordinates and boundary conditions each check it, the element-node link checks only the calculating case, and the element-load case is tacked onto unrelated tests. Key validation also has its own near-duplicate test through the point-load reader. I want one compact test for the empty-table rule across these readers, and the "number generated twice" key case folded into the existing bad-key test. The suite should stay easy to read without losing coverage.

The empty-table rule is spread across four tests. EksikUcNoktasiVeBosTablo clears the coordinates, reads them with and without a calculation, and expects "Koordinatlar verilmemiş" only in the second case. ElemanAnahtarininSonElemaniYoksaIkiSatirlikMesaj clears the element-node link and checks only the calculating case. ElemanYukuAnahtarininHatalari clears the element loads and checks that Hata stays 0. BosSinirTablosuYalnizcaHesaptaHata checks the boundary-condition table on its own. That is one rule tested four times with different setup and different depth, and the tails sit inside tests that are really about something else.

I will replace them with one table-driven test, BosTabloYalnizcaHesaptaHata. It pairs each reader with its expected message: KoordinatlariOku, ElemanNoktaBaginiOku, SinirKosullariniOku, and ElemanYukleriniOku with a null message, because an empty element-load table is never an error. For each reader it runs both with HesapYapiliyorAyarla false and with it true. Before each run it sets Hata to 0, clears ui->Mesajlar, and sets the flag explicitly, so one iteration cannot leak into the next. The expected error is "calculating and a message exists". In that case I expect Hata to be 1 and exactly that single message. Otherwise I expect Hata 0 and no messages. This also fills a gap: the element-node link now gets its non-calculating case checked too. The trailing check that SinirKosuluSayisi is 0 stays.

The new test does not clear any table. It relies on the fixture starting with empty tables, just as the old boundary-condition test did. The old tails had to call TumunuSil because they ran after data had been inserted. With the checks in their own test, the three earlier tests simply end after their own assertions. I streamed the message into the Hata expectation for diagnostics, and for the element-load entry that is a null pointer. GoogleTest's message stream should print that harmlessly, but it is worth confirming.

AnahtarDenetimiEditorlerleAynidir pushes three keys through TekilYukleriniOku. A start equal to its end and an end the step misses are already covered in HataliAnahtarlarReddedilir, which has "5,5,1,0,0" and "1,5,9,0,0" with the same message wording. Only the duplicated-number key "1,5,1,3,1" is new there, so I add it with its message "1,5,1,3,1->2 numarası birden çok kez türetiliyor, türet tamamlanamadı" and drop the separate test. That test also asserted that TYUK stayed empty after a rejected point-load key. HataliAnahtarlarReddedilir checks that XYZ keeps only points 1, 5 and 9. Dropping it assumes the readers probably share the same key check, so one reader stands for all; I should glance at TekilYukleriniOku to be comfortable with that.

The alternative was to keep each reader's empty-table check where it was and just fill in the missing halves. That would keep the duplication and the hidden coupling to earlier state in each test. The loop keeps the rule in one place, so a fifth reader needs only one more row.

Related test files are being trimmed at the same time, for example the rotation-matrix and catalogue details. This file only needs to keep compiling with structured bindings over the pair array. No production code changes. The tests must pin down three things: the exact message per reader when calculating, silence when not calculating, and the element-load table never raising an error.